The tests that check the command line speaks English or Japanese by the chosen language are longer and noisier than what they check. Every test opens its own language scope in a block just to run one command. Collecting all English helps and then all Japanese helps needs a size check and index pairing. A one-off struct carries the usage-error cases. The byte test is spelled out at length. I want these tests to say what they check in fewer lines, with the same coverage and failures that are just as easy to read. That keeps them cheap to extend when commands are added.

Today each test in this file runs the command line under a language in its own way. EveryHelp opens a LanguageScope, asks for the overview with "--help" and then "NAME --help" for every entry of Commands(), and returns name and text pairs. The help test builds this list twice, once per language, asserts the sizes match, and walks both by index. The synopsis test sets a string inside a braced block so the Japanese scope ends right after the call. The usage-error test declares two CliResult values and fills each inside its own scoped block. The unknown-command test holds a scope for the whole body. All four do the same thing: run Cli with some arguments while one language is in force, and get back the result.

So I'll add one small helper that takes a Language and the argument vector, opens the scope, and returns Cli(args). Every call site then reads as a single const initialisation. With that in place, EveryHelp isn't needed. The help test can list the argument vectors itself, the overview's {"--help"} first and then one per command, and ask for English and Japanese of each vector back to back. The pairing comes from the loop, so the size assertion and the indexing go away. I'm not keeping EveryHelp with a different body, because its only job was to build two parallel lists, and that is what made the pairing awkward.

One thing changes in how failures read. The trace used to say "(overview)" for the top-level help. Now it shows args[0], so the overview appears as "--help", which is still clear. The status checks were EXPECT_EQ inside the collector. They become ASSERT_EQ on both results, because a failed help run leaves nothing to compare. The cost is that an ASSERT inside the loop ends the whole test at the first broken command, not just that iteration. That is acceptable since the trace names the command.

UsageCase is a struct with two fields used in exactly one loop. A vector of pairs of argument vector and expected name, unpacked with a structured binding into args and named, keeps the table readable and drops the type. The loop body stays the same apart from c.args and c.named becoming args and named and the two scoped blocks becoming CliIn calls, and the checks remain. Those are: usage status in both languages, no Japanese in the English text and some in the Japanese, the "mosaicer COMMAND: " prefix, the typed name, and the "'mosaicer COMMAND --help'" hint.

HasJapanese can become a one-line std::ranges::any_of over the string. If the lambda takes unsigned char directly, each char converts on the call, so the explicit cast goes away and 0xE3 through 0xE9 still means lead bytes, not negative values. I'll also drop braces around single-statement loop bodies in Options and the option-line scan, which leaves the logic as it was.

Nothing outside this file needs to change. The helper only wraps LanguageScope and Cli, which the tests already use. What the tests must still pin down is the same as before. Every help, overview included, is English or Japanese by the language and differs between them. Japanese help keeps the synopsis lines and each typed option. Every listed usage error exits with kExitUsage in both languages, names what was typed, and points at the command's help. An unknown command is quoted as typed in Japanese output.